The configuration dialog gives no way to choose how a match is scored. Everything is scored the classic way, one running score across all rounds. Referees who run best-of-three matches need three things in the dialog's Scoring section. They need to pick that rule set from a short fixed list rather than type it. They need to set how many gam-jeoms lose a round. They need to set what point gap wins a round. Each of these settings should be saved like the other settings, and each should explain itself in a tooltip.

Today every row in the row table maps to one setting. Its kind comes only from the setting's own kind through Setting().Kind, giving a check, number, integer, text or colour row. The rule set is stored as a text setting, Rules. If I only add a row for it, the row would be free text, and a typo would leave the rule set unrecognised. GamJeomLimit and RoundPointGap are plain integers, so their rows need nothing special. I place all three rows under the "Scoring" category, just after Transiency. The two numeric rows go under a "Best of three" subheading, and each gets a hint saying that 0 turns it off.

For the rule set I want a combo box, like the one check rows already get. I add a Choice kind and a Choices() method on TConfigRowDef. It returns the allowed texts only for the Rules row, built from RulesText(TRules::Classic) and RulesText(TRules::BestOfThree), so the list cannot drift from the model's names. Kind() checks Choices() first and returns Choice when it is non-empty, before looking at the setting kind. I chose this over a new setting kind because the value is still stored and loaded as text. Only the way it is edited changes.

Several other places must follow. The dialog stores the choices on the item under a ChoicesRole. The delegate fills the combo from that role, and its setEditorData picks the matching entry, falling back to the first when the stored text is none of the choices. StoreRows treats Choice like Text. A test should show that the row opens a combo with exactly Classic and BestOfThree. It should also show that OK stores and saves the choice, together with an edited gam-jeom limit and an untouched point-gap default.